A directory listing can come out wrong when an event handler runs the event loop while lines are being filed, for example a handler that waits during a line or progress event. If more data arrives during that wait, lines can be filed out of order. If the data connection closes during it, the listing can be reported ready and done before all lines are filed, and the rest are lost. Every listing line should be filed exactly once, in server order, and before the listing is reported ready, whatever the handlers do. This should be covered by tests.

Today `ListingReceiver` reads from the data socket, appends the bytes to `listingFramer_`, and then loops over `NextLine`. For each line it raises `ftpiProgress` and calls `FileLine`, which probably raises `ftpiListingLine`. If a handler spins the event loop, a new read re-enters `ListingReceiver` and drains the framer from inside the outer loop. The outer loop has already taken line N, so lines after N get filed before N. A close is worse. `ListingEnd` runs at once, bumps `transferSerial_`, closes the sockets and reports the listing finished. The outer loop then sees the serial change and returns, and the lines still in the framer are dropped.

I'll split the filing loop into its own function and mark that filing is in progress for the current `transferSerial_`. A read that arrives during filing only appends its bytes, and the outer loop picks them up in order. A close during filing clears `OnRead`, records its error and sets a pending-end flag. When the outermost loop finishes, it performs the end itself, but only if we are still connected, because a Disconnect or a fatal error made meanwhile ends the listing without its events. Tying the guard to the serial stops a stale flag from swallowing reads that belong to a later transfer. I'll also check the serial right after the progress event, so a handler that aborts the transfer stops filing before `FileLine`. `BeginTransferOperation` must clear the pending flag.

The test builds 300 numbered lines. It covers a close during the line event and a close during the progress event, with data sent in one piece. It also covers data arriving in 4000-byte chunks during the line event. The handler waits at most twice. The test pins down a single ListingDone, success, the exact `FileNames` order, the count of filed names at `ftpiListingReady`, and one `ftpiListingLine` per line.